When a virus scanner, indexer or sync client happens to be reading the profile file just as the shell closes, the shell's save of the settings probably fails and gets reported, or the change is lost. That is the wrong outcome for a reader that only holds the file for a moment. The save should wait until the reader lets go and then finish, with no error shown while it waits, the changed value kept in the profile file, and no temporary file left beside it. An end-to-end test should prove this.

Today the shell saves through a temporary file created beside the profile by `CreateTemporaryBeside`. It names that file from the original path, the process id and a counter. I expect that a reader holding the profile open makes the final replace fail with a sharing error. The shell then most likely treats that like any other save that cannot be done and reports it at exit, as `ASaveThatCannotBeDoneIsReportedAtExit` expects for a refusing folder. A file that is only briefly held is a different case. It should be retried, not reported, and that retry logic belongs in its own settings unit so it can be reasoned about apart from the Win32 plumbing.

The end-to-end test has to hold the file, close the shell, and release the file only after the save has truly started. Otherwise it proves nothing. A fixed sleep would be racy, so I want the test to recognise the shell's own temporary file. That means the naming scheme must live in one shared place. The writer builds the suffix from it, and the test asks who owns a given file name and compares the answer with `shell.ProcessId()`. The test polls for up to 10000 ms in 10 ms steps. While the file is held it checks that no popup appears within 300 ms, then releases the file. After that the shell must exit, `Shell/Symbol4` must read "neu", and no temporary file owned by the shell may remain. A small support class that opens and holds a file keeps the test readable.

Whether the wait has an upper bound, and what is reported once it runs out, still needs a look in the retry code. So does whether a file changed by someone else during the wait is detected, for example by comparing last-write stamps rather than only checking that the file exists.